This file has drifted from the project's formatting style. There is a stray blank line between the include and the namespace opening. The ternary in readPhaseBlock is wrapped in a way the formatter would not produce. The code should match what the project's formatter emits, so formatting checks stay clean and later diffs stay small.

The behaviour of readPhaseBlock is already right. It picks kLastImageBlock when m_phase equals kLastBlockPhase, and otherwise indexes kTableInfoBlocks at m_phase - 1. Then it sends a read of that block for the slot. The only problems are layout. There is a doubled blank line after the session_texts include. The block initializer also breaks right after the equals sign, and the formatter probably wants it kept on the declaration line with the colon branch aligned under the question mark. Other files are getting the same kind of rewrap, such as the recovery lookup in TransferReport::slotDone and the message ternaries in planAsIs. So this looks like one formatter pass across the codebase, not a change in logic.

I reflow the expression without touching the condition, the index arithmetic or the cast. No tests need to change, because nothing observable changes. The best check is that the formatter reports this file as clean afterwards and that the build is unaffected.